The log writer's output has no single owner. Each writer run has to juggle its own output thread, the registration the handler's close relies on, the open file and its encoding, and the in-flight count by hand. A failed write surfaces as a raised OSError, so the writer must catch it around every chunk. Nothing covers writing the final text and closing together. Coroutine bodies also keep plain references alive across awaits.

Wanted: one object per run that owns all of this and shuts its thread down when the run ends. A write reports failure as a returned value, not an exception. The last text is written and the file closed in one step, and a failure there still reaches the debug output. Coroutines hold nothing across a suspension except what they declare.

Today `open_output` opens stderr or the configured path on the executor, and `write_text` encodes the text with backslashreplace. It writes in a loop that only repeats for partial writes, and raises OSError when the file refuses the data. `close_output` closes and only reports failure. Everything around these, such as starting the output thread, telling the handler which executor is ours, counting entries in flight and remembering the (file, encoding) pair, is left to the caller. The writer therefore carries several loose references through every await.

The awaits themselves are the second problem. Inside `open_output`, `path` and `process_stderr` stay alive past `co_await`, though nothing needs them afterwards. In `write_text`, `rest` and `written` live across the next await or sleep. The runtime now seems to want anything that survives a suspension declared as `rt::Local`, probably so the frame's holdings stay visible and deliberate. I will reset what is finished before each await and make `encoding`, `fd` and `data` into `rt::Local` with a comment saying why. The test module gets the same treatment in `await_both`, and the `exc_info` tuple in `managed` gets its own scope so it is released before the pause.

For the write failure, I could keep the raise and have the writer catch it. But the writer wants to report a failed chunk inside the next chunk, which makes failure an ordinary outcome. So I am moving the loop into an inner coroutine, `write_all`, that still raises. `write_text` calls it and returns either None or the OSError it caught; any other exception still propagates. Leaving the loop intact and only wrapping it keeps the partial-write and idle-sleep handling unchanged. The header comment changes to describe the new return.

The last chunk has no later chunk to carry its failure. A new coroutine writes the final text only when it is non-empty. If the write fails, it passes the description to `debug` and then always awaits `close_output`. That keeps the "write, then close" order in one awaitable the writer can hand off.

The owner is an `Output` class. Its constructor starts the output thread, fetches the progress record and registers the executor with the handler. The destructor unregisters and stops the thread. Because the destructor may run while an exception is unwinding, a `PyErr` from stopping is restored and passed to `PyErr_WriteUnraisable` rather than thrown. The destructor also skips everything when objects may no longer be touched. `write_text` is made into a function once and kept. The class exposes several things:
- `writes()`, which is false when there is no descriptor 2.
- `writing()`, which sets `entries_in_flight` and raises AssertionError if the file object is None; `written()` sets the count back to zero.
- `closable()`, which is false when the handler has abandoned the output, so we never wait on it.
- `traverse`, which visits the executor, the output tuple and the write function.

The header needs to include the output-thread header for these declarations. The writer will need rewriting to hold the class across its awaits, which still needs checking.

Tests should cover the following:
- `write_text` on a file whose write raises OSError returns that exception instead of raising, and a non-OSError still raises.
- A partial write is completed in further writes.
- The final-write step with empty text only closes. When its write fails, it still closes and sends the message to debug.
- Destroying the owner stops its thread.
- `closable()` is false once the output is abandoned.